The consistency test that checks the channel names in the decoder's manual page and in the Kaitai description against the published name table leans on std::regex to pick out table rows and ":field" lines. That is heavy to compile and slow to run, and it quietly drops any row whose name contains unexpected characters, so a typo can show up as a blank instead of as the wrong name. I want the same check done with plain string handling, so that mismatches are reported with the actual text found.

Right now the test builds two regexes. One matches manual rows of the form number, tab, lowercase name, tab, caption. The other matches description lines of the form two spaces, ":field name: ax25_frame.ax25_info.telemetry.name", keeping only lines where both names agree. Any row whose name strays from [a-z0-9_] fails the match and is skipped, so that channel stays empty and the failure says "expected X, got empty" rather than showing the bad spelling. std::regex also adds compile cost to a small test and is slow at run time, and its libstdc++ implementation probably recurses per character, which is fragile on long lines. The comment about "-" being written "\-" adds nothing, because the pattern never looked for that.

I'll split manual lines on the first two tabs. The leading field has to be one or two characters, all digits, which caps the channel at 99. That fits the 100-entry vector, so I can use manual.at and get a loud failure if the bounds ever drift. Everything between the tabs is stored as is, so an odd name reaches EXPECT_EQ intact. Lines with no second tab, or that start with a tab, are skipped. For the description I require the "  :field " prefix and take the name up to the first ": ". The colon in ":field" is followed by "f", so the first ": " really does end the name. The rest of the line must equal the telemetry path plus that same name.

This relies on std::string::starts_with, which is C++20. I still need to check that the test target builds at that standard. The test should keep requiring an exact match per channel in both files, with the expected names unchanged.